The server never loads the stored Stock definitions at startup. The option loader still holds only a placeholder where the stock record should be read, and the stock requests (GetStock, PutStock, AddStockRecord, ListStock) have no handlers. At startup the server should read the Stock record into the live stock table. If no record has been stored yet, it should start with an empty table that has a proper header, and it should not create the record. If a record exists but cannot be read or has the wrong size, startup should stop before anything is written, because running with unreadable stock data is not acceptable.

Today LoadOptions reads barcodes and holidays, loads the run-time options, records the start, and then settles barcodes and holidays. Stock is only a comment saying its record loads once its area arrives. The stock control is also initialised late in KADU10Init, after WriteStart and most of the other record controls, so the table would not be ready in time for option loading. That init call needs to move up next to the other early controls, before WriteStart, so the empty-table helper and oStock.oTable are usable when LoadOptions runs.

I am giving stock a single load step rather than copying the holidays pattern of a read followed by a later settle, because stock's missing case is simpler. When the record is absent, the first PUTSTOCK is what creates it, so at startup I only fill pTable with KADU10StockControl_EmptyTable and return success without storing anything. The step goes before KADU10LoadRunTimeOptions and RecordStart so that a bad record aborts the load before anything is written, including the start bookkeeping. I read into a heap buffer first and copy it into *pTable only when the read succeeds. That way a failed read leaves the live table untouched, and the heap buffer avoids putting roughly 36 KB on the stack. Any result other than success or DB_NOTFOUND is logged with db_strerror and returns 0. I expect a wrong-size record to come back from p->read as an error rather than a short copy, but that still needs a check.

The test should check several things. A missing record yields a table whose header says total size 36044, entry size 180, max entries 200 and count 0, the last entry's flags are zeroed, and no record is created. A stored record of exactly the table's size comes back byte for byte. Records of 100 and of 36045 bytes are both refused, the live table keeps its prior contents, and the stored bytes are left alone. Finally, a full LoadOptions run over a bad record returns 0, and SessionID stays at 1, which shows that nothing was written.

Alongside this, the request table registers the stock and consignment handlers in place of their nullptr entries.